Short Japanese text in Shift_JIS is often detected as the wrong encoding. Menu and option labels are the typical case: lines such as 文字色, 背景, 太字 or 表示(V), 編集(E), under 64 bytes in all, made almost entirely of ideographs with next to no kana. Ordinary Japanese prose is detected fine, but these label texts are read as some other text. Short UI-label input like this is common, so Shift_JIS detection should handle it. The training of the Shift_JIS model should change so these inputs decode back to the original labels.

Right now train_common builds one multi-byte iterator for the requested kind and counts every valid character above 0xFF in the training text. It then ranks them by count and keeps the top `count` entries. The detector's common-character feature scores a text by how many of its multi-byte characters are in that table. For Shift_JIS the table has only 57 entries. Picked by frequency, nearly all of them are kana and punctuation, because Japanese prose is full of them, and only two or so ideographs get in. A label text like 文字色 / 背景 / 太字 has almost no kana, so it scores close to nothing on this feature and loses to another encoding. The other tables have 96 to 100 entries, which leaves room for common ideographs, so the problem is specific to the small Shift_JIS table.

I don't want to raise 57. That number is probably tied to the model layout elsewhere, so the table size stays fixed and the way its entries are chosen changes. I'll add a coverage-based choice. I cut the training text into windows of 32 characters, which is roughly 64 bytes, the shortest sample we care about. A window only counts if it holds at least 11 multi-byte characters, which I take to be the amount the feature needs before it counts at all. Then I pick greedily: at each step I take the character that brings the most eligible windows up to 2 hits, and on equal gain I take the more frequent character. Frequency-only selection just adds more kana that windows already hit. Greedy coverage tends to pull in ideographs once the kana has satisfied the kana-heavy windows, because those ideographs are what lift the remaining windows.

I keep frequency ranking as the default and apply coverage only to the Shift_JIS table. The Big5, EUC-JP, EUC-KR and GB18030 tables stay as they are, so their models do not shift. To support this, I pull iterator construction out into make_iterator, since the coverage pass needs a fresh iterator for a second walk over the text. It switches over the kinds, and GB18030 falls through to a final return so every path returns something. I also add an enum parameter to train_common, defaulting to FREQUENCY.

There are a few edge cases. The hits for a window go up by that window's count of the chosen character, not by one, so a single repeated character can satisfy a window on its own. The first window is created up front, and a new one starts on the 33rd character. The last window may be partial and will be skipped if it has too few multi-byte characters. Counts are looked up with .at() on the frequency map. Every character that appears in a window was also counted in the first pass, so the lookup should always find it. If holders runs out before reaching 57 entries, the loop just stops, and the table comes out shorter. The result is sorted by code, and I assume the existing frequency path also returns sorted codes. That needs a check, so both paths hand back the same shape.

The greedy loop rescans every holder on every step. With 57 steps over a training corpus that is acceptable at training time.

The models then have to be retrained and the trained data regenerated. A test should take the short label samples, 文字色 … 右揃え and 表示(V) … 拡大縮小(Z), encode them in Shift_JIS, and assert each one is under 64 bytes so it really counts as short. It should then check that detection decodes them back to the original labels. The existing prose round-trip test should keep passing for every family.